Super-resolution tiles are kept as full float copies of the network output, which takes four times the memory of 8-bit channels. The rounding to 8-bit values then happens later, per pixel and channel, during blending. Each predicted tile should be stored as 8-bit channels instead, with that conversion done once when the output is read, so that memory use stays down and blending stays cheap.

Right now `pictureOf` finds an output with at least three channels, a non-empty plane and continuous data, and copies `3 * plane` floats into `SuperResTile::planar`. The accumulator then rounds each float to a byte value inside its inner loop: it maps NaN to zero, scales by 255, rounds and clamps to 0–255, and divides back. That cost repeats for every row a tile touches and for every channel. It also happens on the blending path rather than on the worker that produced the tile.

I'll make `planar` hold `std::uint8_t` and fill it with `std::transform` through `channelByte`. That converter has to keep the old semantics exactly, NaN to 0 and round-then-clamp, so blended results don't change. The accumulator can then look up bytes in a 256-entry table of unit values. The struct's field type changes with this, and every other producer or reader of `SuperResTile` still needs a look. A test should pin down NaN, negative values, values above 1, and the 0.5/255 rounding boundaries, and check that a tile blends identically to the old float path.